The two banded Clarivex pass tests each spell out the same comparison, almost word for word. One test runs on random counter tables and the other on real tables. The comparison makes the expected image with a plain top-down scan and then checks that every banding, each starting from a census of the rows above it, produces the same bytes. Keeping two copies in step is error-prone. The wanted outcome is one shared statement of that check, used by both tests, with test behaviour unchanged.

Right now SameAsScanOrderForAnyCounters and SameAsScanOrderForRealTables each run the same block. It copies the picture and copies the tables into a consumed set. It runs clarivex::ApplyTables on that copy in scan order, which uses up the counters. Then it calls ExpectSameForEveryBanding with a lambda. The lambda takes a TLevelCensus over PictureBands(image.Height()) and applies the original, unconsumed tables with that census. The only thing that differs between the two tests is where the tables come from: RandomTables(whole.Total, ++seed) in one, and tables built per channel through BuildSplit and BuildPeakSpread in the other.

I'll move the block into a file-local helper that takes the picture and the tables by const reference. A short comment on it will say the property being checked: a banded pass, with each band seeded by the census of the rows above it, matches a scan that consumes the counters from the top row. Both tests then reduce to building their tables and making one call. I'm not going for a parameterised fixture. The table generation in the two tests differs too much, and a plain function keeps each test readable. I'm also leaving RandomTables and the census over RowBands(…, 1) where they are, since they belong to the random case only.

There is one detail to keep. The helper has to copy the tables before the scan-order pass, because that pass mutates its counters. The lambda must see the untouched originals. Taking the tables by const reference and copying into a local consumed array keeps that intact. The seed increment stays in the caller, so the random sequence doesn't change. No new assertions are needed: the existing tests already pin banded-equals-scan-order for both kinds of table. They should pass unchanged.